On the game-select screen, only a fixed inset square in the middle of each cell reacts to the pointer. The drawn card may not match that square, so clicks on parts of the card can be missed. The whole card, and nothing else in the cell, should respond.

Right now BuildSelectGame fills SelectGameRegions by insetting each 128-pixel cell rect by a fixed kSelectCellInset of 32 on every side. The comment on SelectGameRegions in the Resources header calls the region "the middle of each cell". That square is probably not the same as the card actually drawn in the cell. If so, the pointer reacts in places where no card is drawn, or fails to react on parts of the card.

I'll build each region from the card's own geometry instead: the cell's left and top offset by kSelectCardLeft and kSelectCardTop, sized by kSelectCardWidth and kSelectCardHeight. These come from gfx/select_card.h, and I'm assuming the card drawing uses the same constants, so the two can't drift apart. That header replaces the bitmap_text include, and kSelectCellInset goes away. The header comment should change to say the region is the card in each cell. A test should pin a region to exactly the card's bounds in one cell.